Each settings page in the monitor's connection, send and routing configuration carries its own copy of the same page plumbing: a modified flag, empty OK/Cancel overrides, and hand-declared query-leave and apply handlers. Several also carry their own tooltip handling. The pages behave alike but are maintained separately, so fixes drift between them. The pages should share one common behaviour while keeping their current validation and apply results.

Today the ESMTP commands page, like its siblings, derives straight from CDialog. It keeps its own m_bModified and stubs out OnOK and OnCancel so Enter and Esc don't close the embedded page. It also declares OnApply as a plain message handler. Every page repeats this. I'll move the pages onto the shared base in monitor/core/CSettingsPage.h, which probably owns the modified flag, the OK/Cancel suppression and virtual OnQueryLeave/OnApply. Each page then overrides only what it needs, and some drop their private OnToolTipText. The ESMTP page has only check boxes, so no value can be wrong. It overrides OnQueryLeave to return 0, so leaving is always allowed. Pages with limits, such as connections, send connect, general and SMTP, keep their own OnQueryLeave. Others, like routes and protected domains, now declare no OnQueryLeave of their own. I still need to confirm that each message map no longer binds removed handlers and that m_bModified uses resolve to the base. CDefaultRoutesDlg still names CDialog, so that still needs a look now that the CDialog include is dropped from its header. Tests should pin that leaving the ESMTP page is never refused, and that apply still writes only changed values.